Several loaders read rows from tables hang off the sessions and give each session's text a number. Each one writes its own "same as the row before?" shortcut, and the copies differ in small ways. The filtered session count also builds the filter's SQL twice for one request, once for the address condition and once inside the filter pass. The staged session record also carries a flag that nothing uses after the row is read. I want one shared shortcut with the same results as now, the filter queries built once per load, and the unused flag gone.

Today `ReadRequests` in this file keeps a `std::string last` and a `uint32_t lastNumber`. It calls `out.ids.Number(id, out.sessionIds)` only when `out.sessionIds` is empty or the id differs from `last`. The other `ReadRequests` does the same thing with its own copy. The filter pass's `readTexts` does it a third way, with an `any` flag, and it skips the row instead of reusing the number. These are the same idea: rows of one session stand together, so most ids repeat the previous one. I'll put it in one small class next to `TextIndex`. It holds the index, the byRow vector, the last text, whether anything is numbered yet, and the last row number. Each loader then asks it for a number per row.

The emptiness test on `sessionIds` currently stands in for "nothing numbered yet". That works only because the vector starts empty and only this loop fills it. An explicit flag says what is meant and doesn't depend on that. The results stay the same. The first row is always looked up. After that, a repeat returns the cached number and a change goes through `Number`. An id that comes back later, as in A, B, A, still goes through the index, so it gets its original number.

In `LoadCountedSessions`, `BuildFilterQueries(filter, now)` runs here for `addressCondition`. `FilterPass::Load(connection, filter, now)` also runs it on the side connection, whose work starts just before. I'll build the queries once before starting `SideWork` and pass them in, so `Load` takes a `const FilterQueries&`. `LoadReportSessions` already builds its own `queries`, so its call just passes those. The header declaration changes to match. The queries object has to be declared before `side` so it outlives the side work. The main thread reads `addressCondition` while the side thread reads the rest, and neither writes to it. The local `condition` can become a const reference into it instead of a copy.

`StagedSession::located` is set from `GetTextView(4, ...)` and tested on the very next line, and nothing else reads it. I'll drop it and test the call result directly. The comment about a null address joining no country stays.

For tests, request rows should carry the same session numbers as before, including ids that recur after another id. A row with a null session id should still be skipped, and the first row should be numbered correctly. Filtered session counts and report sessions should match what they give now for the same filter and time. The filter pass should still skip rows whose text is null.